A TT-585 tuned by its front-panel keys needs about 1.5 s per channel, which is longer than a scan's dwell. Today the station behaves as if it is already on the new channel while the keys are still going out. It can count the old frequency's activity toward the new channel, and it can key before the radio gets there. The listen before transmitting should start only once the radio is actually on the channel.

Channel access today keeps a listening_since_ms and heard/others_heard times, fed by channel_access_block. channel_access_wait_ms then decides how long an exchange must wait after a tune. The flaw is that nothing tells it the radio is still being keyed. Blocks received during a slow, paced tune update heard_ms as if they came from the new channel, and the listen clock runs from the moment the station shows the new channel. I want channel access to know when a paced tune is in progress. While it is, each block only pushes listening_since_ms forward and records nothing as heard. A wait after a tune returns the full kChannelListenMs. When the tune ends, listening_since_ms moves to at least the current time. Gating on "tuning" is simpler than trying to timestamp when the radio physically arrives. The radio side will probably toggle the flag from the TT-585 key queue.

The test should pin down several cases. With tuning on, heard blocks arriving long after the retune still give a full listen wait when after_tune is true, and they do not count as heard, so the wait is zero when after_tune is false. After tuning ends and one quiet block at 9100, a wait at 9500 is 1000 ms, and at 10500 it is 0.